The table import tests have grown redundant and slower than they need to be. Several cases check the same behaviour twice. One covers an empty line and another covers a line of empty or unreadable fields, though both only show that the station is kept. The append test also re-checks that a header-only table adds nothing. One test writes a real temporary file to go through the whole import. The suite should cover the same behaviour with fewer, clearer cases and no disk or process dependencies, so it stays fast and easy to maintain.

The table-reader tests drive the import mostly through line lists in the `kCases` table. A few tests sit outside that table. Two neighbouring cases check that the station carries across lines that give nothing. The first, "an empty line keeps the station", reads a four-column Leg table with a blank line between two points. The second, "a line of empty and unreadable fields keeps the station", reads a three-column table with a line of `\tx\t,\t` and checks it as Station. Both expect the same chain, "0/0/0>0/0/1" then "0/0/1>0/0/2". The only thing the Leg variant adds is the length, azimuth and inclination. The case just before it, "legs chain from station to station", already pins those down with identical values.

I'll fold the two into one Station case whose lines hold both an empty line and the line of empty and unreadable fields, one after the other. That keeps both kinds of skipped line in play. It also checks that two skipped lines in a row still leave the previous point as the start of the next leg, which neither old case covered. I'm choosing Station over Leg because the point of the case is the station carry, and the leg numbers are covered elsewhere.

`AppendsAfterExistingRecords` ends with a second scenario. It sets `computedCurrent` to 1, reads `{"Punkt", "", "\t"}`, and checks that the store still has 7 records and that `computedCurrent` is still 1. That mixes the appending behaviour with the no-record behaviour. The table-without-records path is probably exercised where the failure messages are checked. The command-line import suite says "what each message says is checked with the text import". I still need to confirm that a header-only table, and its effect of leaving the store untouched, is really pinned down in a dedicated case before I drop it from here. If it isn't, it belongs there rather than tacked onto the append test.

`Utf8FileThroughImportTable` is the one test that touches the filesystem. It builds a temp path from `getpid()`, writes a BOM-prefixed UTF-8 file with CRLF endings, and calls `ImportTable` with `TableImportMode::Replace`. It then checks the leg, the Windows-1252 description "Gro\xDF" + "e Halle", that no carriage return is kept, and `recordCount`. The command-line import tests already run a real file through the import end to end, though with a Latin-1 header. The BOM, UTF-8 decoding and CRLF handling are file-reading concerns. They probably have or deserve their own coverage at the text-file level, and I need to check that BOM and CRLF stripping are tested there. With this test gone, `<unistd.h>`, `<filesystem>`, `<fstream>` and `import/TextFile.h` have no remaining use in this file. `<functional>` and `<cstdio>` stay because other helpers may rely on them.

This goes along with a broader tidy-up of the related suites. The command-line document and import tests are being merged into fewer combined cases. The PocketTopo shot cases move from a parameterised test to a loop with `SCOPED_TRACE`. The aim throughout is the same: fewer, denser tests with no loss of behaviour checked.

After the change, the merged case should pin down that an empty line followed by a line of only empty or unparseable fields produces exactly two Station records, with the second starting from point 1. `AppendsAfterExistingRecords` should still show that imported records land after the existing ones and that the current record resets to 0. `OnlyTheFirstHundredFieldsAreUsed` stays as it is. I'll run the whole suite to make sure nothing else depended on the removed includes.